The loopback cloud record site used for the demo cannot yet imitate the awkward ways the real site behaves around a change of card and around record pages. Today the change-card request answers at once and always switches the session to the card in the reader. A record tab with records always shows its table, and a record page finishes loading in full. We need switchable behaviours: a slow change of card, a change that keeps the old patient, a tab that shows no table, and a page still loading when the program moves on. These should be reachable from the command line and from tests, so the client's handling can be exercised.

Right now serveChangeCard reads the inserted patient and checks the session in one condition, redirecting to the base page if either fails. Otherwise it pulls the cookie value out of the request and binds that session to the new patient under the mutex. The records page builds the tab bar and then shows either "個案查無資料" or the TableDiv with its script. Nothing here can delay or undo a change of card, hide the table, or keep the page loading. The new fields in Switches (changeDelayMs, changeIgnored, staleLoadMs, noTable) need to drive all of this.

For the delay I want a wait that does not block shutdown. The Impl already has a mutex, a stopping condition variable and a stopped flag, so a small hold(ms) helper that calls wait_for with a predicate on stopped does the job. It returns early on stop and does nothing for ms <= 0. I split the session check out and run it before the hold, so an unknown session is sent away at once. The inserted patient is read after the hold, so a card swapped during the wait is the one that counts. That mirrors the site reading the card while the old page stays. changeIgnored skips only the session update, so the reply still looks normal. The hold takes the lock only for the wait and releases it before the session lock is taken again, so there is no deadlock.

For the stale load, the page embeds a hidden iframe pointing at a new "slow" route, which holds for staleLoadMs before answering an empty page. The load event therefore arrives after the client has probably navigated on. noTable emits an empty content div in place of the table, while a tab without records still shows the no-records text. The tool's argument parsing gains the matching flags. The test should pin down several things: the ignored change keeps the first patient, the delayed request takes at least 800 ms and then lands on the second patient, and a noTable page lacks both TableDiv and the no-data text but contains the slow frame's path.